The beam-angle checks in the model scenario are long runs of copy-pasted calls that differ only in their numbers. That makes adding a case tedious and the failure output uneven. The step checks repeat the same message three times. The delay checks write out every element in a long chain and hard-code "step 3" and "step -3" in their messages, so a failure could report a step the program never computed. I want each case written once as data, with each message reporting the step actually produced alongside both the actual and the expected values.

Today ModelScenario first checks that SetBeamAngle gives PhaseStep (2*a)/9 for every angle in -45..45. It then spot-checks 45, -45 and 36 with three near-identical SetBeamAngle/Check pairs. The clamping cases already loop over an outside array. After them come two delay checks, for angles 14 and -14. Each calls ComputeElementDelays and compares ElementDelay[0..4] against literals through a chain of && conditions. The message text says "step 3" and "step -3" as fixed strings, and only the actual delays appear as arguments.

I will turn both groups into small tables, following the pattern the clamping loop already sets. For the steps, each row holds an angle and its expected step, and the message prints the angle, the actual PhaseStep and the expected step. For the delays, each row holds the angle followed by Elements expected delays, so the array is sized 1 + Elements. The comparison becomes std::equal over the range from ElementDelay to ElementDelay + Elements, which needs <algorithm>. The message now takes PhaseStep itself instead of a literal, so a broken angle-to-step mapping would show up in the text. Angles 14 and -14 still map to steps 3 and -3, because (2*14)/9 truncates to 3 and -28/9 truncates toward zero to -3. The expected delay rows stay as they are now: 12,9,6,3,0 and 0,3,6,9,12.

One edge needs care. The format string still names exactly five delays, printing d[0]..d[4] and c[1]..c[5], so it quietly assumes Elements is 5. If Elements grew, rows with too few initializers would still compile and be filled with zeros, and the message would leave some delays out. Probably that is acceptable for now, since the hard-coded five was already there. The scenario still ends with SetBeamAngle(0), so later scenarios start from a neutral beam.

The checks themselves assert the same facts as before: the three angle/step pairs and the two delay patterns. The data and the messages should show that. A failing case should now print both what it got and what it expected, and the delay message should report the computed step rather than a fixed number. Nothing outside this function has to change for it, apart from the include of <algorithm>.